Deletion prompts across the program use different wordings: "OK to Delete?", "Delete record?", "Delete all selected records?". None of them says what is about to go. One row should be named, several should be counted, and Enter should keep the rows. Some boxes also need buttons that name their actions, like "Print Them" and "Close", instead of Yes and No.

Today the Box struct carries a kind, a caption, a text, buttons, a default and details, but nothing for button labels. A box such as the post-send one can only offer Yes/No when "Print Them" or "Close" would say more. I'll add a captions list, matched to buttons by position. Each dialog implementation still has to apply it, and that needs a look.

For deletion, each form builds its own text, so the wording drifts. The main window even offers Ok/Cancel in one place and Yes/No in another. Rather than patching each text, I'll add confirmDeletion to the prompter, with No as the default. It takes a count, singular and plural nouns, and an optional description of the one row. The text comes from a free deletionQuestion, so tests can compare against it. With one row and a description, the text reads "Delete the reminder for Ann on 15-Dec-2026 at 10:30?". With several it reads "Delete 7 reminders?". With one row and no description, it probably just omits the clause. Tests should pin both wordings and that Enter keeps the rows.